The offscreen tools, the frame sequence renderer and the screenshot tool, keep the last presented frame in a hidden file-level global. The per-present hook that fills it is also a global. A tool's captured frame should belong to the game it set up, so capture state is never shared or left behind outside that game. Both tools must keep writing the same PNGs.

Right now `keepPresentedFrames(bool)` sets a global `beforePresent` to `readBackBuffer`. That function writes into a namespace-scope `FramePixels lastFrame`, and the tools read it back through `presentedFrame()`. The frame buffer and the hook are process-wide and tied to no `OffscreenGame`, even though the renderer and registry already live there. I'll move `FramePixels` above `OffscreenGame` and give the game a `lastFrame` member. `keepPresentedFrames` will take the game and install a lambda on `game.renderer.beforePresent` that captures the game by reference and reads into `game.lastFrame`. `readBackBuffer` then takes the `FramePixels&` it fills, and `presentedFrame()` goes away.

The renderer probably needs `beforePresent` as a member callable that accepts a capturing lambda. That still needs checking in the renderer code. Turning capture off must clear the hook before shutdown, so the reference to the game never outlives it. Each tool passes `game` and writes `game.lastFrame`. If no frame was read, `writePng` still returns false on empty rgb. A test should confirm that frames come out the same as before.